Our printf family has two gaps. There is no snprintf or vsnprintf, so a program cannot format into a fixed buffer without risking an overrun, and cannot ask how long the full text would be. The C99 length modifiers hh, j, z, t and L, and the byte modifier b, are not understood either. Each one prints its own letter and shifts every argument after it. Please add snprintf and vsnprintf with standard behaviour, including n of 0 and returning the full length. Please also make these modifiers read and cut their values correctly.

Today the library builds only the parts a program uses. The driver defines PRINTF, SPRINTF, VPRINTF or VSPRINTF for each function called, plus one macro per feature. The buffer forms go through TO_BUFFER, where out() writes each character to dest and counts it in written. For length modifiers, doprnt only skips runs of 'l' and 'h', setting is_long for 'l' when LONG is built. Any other letter falls into the conversion switch. So %hhu skips both h's but never cuts the value to a char, and %zu, %jd, %Lf and %bu are not understood at all: the letter is printed and the arguments fall out of step.

For the bounded forms I want to reuse everything the buffer path already does. I'll define TO_LIMIT when SNPRINTF or VSNPRINTF is requested and have it imply TO_BUFFER, so format_to does the work. The new state is a count, room, of bytes the buffer may still take before its zero. out() decrements it and stores only while it is nonzero, but always bumps written. That way the return value stays the length of the whole text, not what fit. A small format_within turns n into room: n - 1 bytes of text, leaving space for the zero that format_to ends with. I chose a counter over an end pointer because it costs one test per character and needs no pointer compare.

The case of n being 0 needs care. Nothing at all may be written, and the zero neither. format_to will still store its terminator at dest, so I point buf at a private static byte, none, and set room to 0. This sinks the zero harmlessly without adding a special case to format_to. room is static and shared, so if sprintf or vsprintf are built in the same program they must not inherit a small leftover count. They reset it to the largest size_t through UNLIMITED(), which expands to nothing when TO_LIMIT is off, so programs without snprintf pay nothing.

For modifiers, I'll replace the skip loop under a new MODIFIERS feature and keep the old loop otherwise, so programs that use none carry no extra code. The loop counts h's. It treats b or B as two h's and sets is_long for l, L or j when LONG is built. It passes over z and t, since size_t and ptrdiff_t are int-sized here. It stops at anything else. Folding case with c | 0x20 lets L share l's branch; that only sets is_long, which float conversions probably never read, so %Lf still reads a double. After reading an integer, two or more h's cut it: through signed char for %d and %i, through unsigned char otherwise. A single h changes nothing because short is int-sized. %p is left alone. Whether j also makes the driver define LONG still needs a look, because without LONG a long argument would be read as an int.

Elsewhere, the driver's feature table needs the MODIFIERS bit. Its scan of format strings probably has to set that bit when it sees these letters, and it has to emit SNPRINTF and VSNPRINTF when those functions are called. The header probably needs their prototypes too; that needs checking. I'll also update the comment at the top to describe the new functions and the MODIFIERS feature.

Tests should cover %hhu of 300, %hhd of 200, %hhx of -1, %bu of 257 and %bd of 255. They should check %jd and %ju with long values, %zu, %zx and %td against their int equivalents, and %Lf, %Le and %Lg against the double results. One test should use a format held in a variable. For snprintf: truncation to n - 1 characters with the zero placed, a return value equal to the full length, a buffer left untouched when n is 0, and sprintf still unbounded alongside snprintf.